In the register window's code list, an item chosen with the Down key, by clicking it in the opened drop-down, or with the mouse wheel is not replaced by what the user types next. After choosing "1 HELPAKET" and typing "5", the window should open a new record for code 5. Today the chosen item's code seems to win instead. A typist who scrolls past an item and then keys a code should get the code they typed. Pressing Enter on a chosen item should still open that item. Other typed lists, such as the printer box, should behave the same way.

The code list is a combo box that the user can type into. It is built by MakeTypedList, whose promise today is that typed text stays as typed, is never completed from the items, and is never added to them. It promises nothing about what happens to the edit text when an item is chosen. When Down, the wheel, or a click in the popup moves the current item, the combo box puts that item's text, "1 HELPAKET" with its trailing blanks, into the line edit. The cursor probably ends up at the end of it. A "5" typed next then probably lands after the item's text rather than replacing it, so the code read from the field is still 1, or the line at least does not become "5".

The fix I want is for a chosen item to stand selected in the edit, so that the next keystroke replaces it the way it replaces any selected text. I could special-case this in the register window's key handling, clearing the field when a digit arrives while the text matches an item. But that would only cover this one window and would have to guess what "chosen" means. Putting it in MakeTypedList covers every typed list, the printer box included, in one place. The header comment will then say what the behaviour is: an item chosen stands selected, so that what is typed next takes its place.

The three routes reach the combo box differently, and that is where the care goes. Keys and the wheel change the current index directly. The popup changes it on a mouse click, then closes, and focus and activation come back to the window. That return may reset the edit's selection, so selecting once at the moment of choice may not be enough for this route. The selection has to survive the popup closing and the window being activated again. The edit text must also not change: the item text stays exactly as shown, trailing blanks included. The list must stay enabled, because the item is only chosen, not yet taken. Enter must still take it as before and open record 1.

The test starts BRQS0200, types "0" so that focus is in CboData with its 4 items, and runs each route in turn. For each route it checks that the current text is the padded "1 HELPAKET" and that the list is still enabled. It then types "5" and expects RecordMode 1, TxtData holding "5", and the list text reading "5". It also expects the lock status seen from another handle for PT01 to be 0, which probably confirms that the item's record was never opened. It then presses CmdBryt to start over. For the popup route, it clicks the second row's rectangle in the view, reactivates the master window, and processes events, so that the closing popup's activation events have run before the typing. For the wheel route, it sends two downward wheel events straight to the list.

At the end, Down, Down, Return must still give RecordMode 2 with TxtData "1", and no unexpected message box may have appeared. That pins down that the new selection does not change what Enter does.